When a save to an existing output file would ask whether to overwrite it, the early copy still starts beforehand. While the question waits for an answer, a partial copy sits beside the target. No early copy should start when that question can come up.

MakeEarlyCopy already declines to build an EarlyCopy when the output is empty, for a dry run, for auto-trim, for fades, or when the gain is nonzero. Otherwise it sets up a forecast and the copy starts early, probably writing a temporary file next to the destination. If settings.CheckBoxOverwriteAsk is on, --yes was not given, and the output already exists, the process will stop to ask about overwriting. That wait can be indefinite, and all the while the early copy is on disk beside the target, so the user would see it while deciding.

I add one more early return: stat the output path, and if it exists while asking is enabled and a.yes is false, return nullopt. I don't move the prompt earlier instead, because the cheap gate fits the existing pattern of bailing out. A missing file or a failed stat still allows the early copy. Tests should check that an existing output with ask on and no --yes gives no early copy, and that --yes, ask off, or a missing output keep it.